The helper in this file that parses text for integer columns is called TamsayiCoz, but it also accepts numbers with a whole value, such as "5.0" or "1e3". A strict integer parser is being added elsewhere with a name that differs from it only by letter case. Nobody reading a call site can tell which rule applies, and the two will be mixed up. The lenient helper should get a name, and a short note, that says what it really accepts. Parsing behaviour stays exactly as it is today.

TamsayiCoz trims its input with Kirp, rejects empty text and writes a long long through its out parameter. Unlike a plain integer parse, it also takes whole-valued numbers in decimal or exponent form. Everything here that turns text into an integer-column value goes through it. SqlDegeri uses it when SQLite hands back text for an integer column. AramaDegeri uses it for lookup keys. Alan::AsInteger and Alan::SetString use it and call SayiDegil on failure. Alan::MetinSigar uses it too, adding the -32768..32767 check for Kisa. In the other file, TamSayiMi is being split so that a new TamSayiCoz does the bare parse: from_chars in base 10, an optional leading '+', and "+-" rejected. TamSayiMi then applies its Alt/Ust bounds on top. After that split, TamsayiCoz and TamSayiCoz sit side by side with different rules and names that differ only by case.

I don't want to make this file use the strict parser. Integer columns have to keep accepting text like "5.0", for example when it is stored as text in SQLite. Tightening that would turn values that read fine today into SayiDegil errors or failed lookups. So I rename the lenient one to TamDegerliSayiCoz ("whole-valued number") and put a comment above it giving "5.0" and "1e3" as examples. Every call site gets the new name, and the body stays untouched. Any declaration or other use of the old name in the rest of the project still needs a look.

Since behaviour must not move, tests should show that AsInteger, SetString and MetinSigar still accept "5.0" and "1e3", and still reject non-numeric text. MetinSigar should still reject out-of-range values for Kisa. Probably fractional text such as "5.5" should stay rejected as well. Separately, the new strict parser should reject "5.0" and "+-1".